The main dialog's folder picker and free-disk-space lookup are callable members that the constructor fills in and any code can later reassign or clear. Because they can be empty, the space update has to check for that first, and a test can only swap them by poking at the dialog's fields. I want both to be ordinary behaviour of the dialog that always exists. Tests should still be able to replace them, but in a cleaner way, and the space display should never silently skip its lookup.

Today `TDlgMain`'s constructor assigns `ChooseFolder` a lambda that wraps `QFileDialog::getExistingDirectory` with the owner, caption, start path and `ShowDirsOnly`. It assigns `FreeSpace` the free function `FreeDiskBytes`. `BtnDirClick` calls `ChooseFolder(this, "Export Path", Start)`. `UpdateSpace` calls `FreeSpace(ExportDir.c_str(), &Free)` only when the export dir is non-empty and `FreeSpace` is truthy, treating a result of 0 as success. The truthiness check exists only because the hooks are reassignable data. It also means a cleared hook quietly leaves `AvailableGB` stale instead of failing visibly.

I'll turn both into member functions. `ChooseFolder(caption, start)` uses `this` as the dialog owner, so callers stop passing it. `FreeSpace(path, bytes)` forwards to `FreeDiskBytes` and returns its `Status`. Both are probably declared virtual in the header so a test subclass can override them. The constructor no longer wires anything up, and `UpdateSpace` drops the null check while keeping the `== 0` success test and the `>> 30` conversion. I prefer this to keeping `std::function` members with a default, because the override point is fixed at compile time and there is no empty state to defend against.

The header needs the old `std::function` members replaced with the new declarations. Any test or other code that assigned `ChooseFolder` or `FreeSpace` must move to a subclass instead; I still need to look for those. A test should pin down a few things. An overridden `FreeSpace` that reports a known byte count drives `LeSpace` through `SpaceText`. A non-zero status leaves `AvailableGB` unchanged. An overridden `ChooseFolder` returning a path updates `LeExportDir` and the `ExportDir` setting, while an empty return changes neither.